When many removable disks are attached, the recorder's card can end up with no drive number. Numbers 0 to 9 are handed out in kernel-name order, so a card that sorts late or is plugged in later is left without one. Its volumes still get a letter, and that letter then appears in the drive list but cannot be opened. Read-only loop devices are also always dropped, so a write-protected card image is never offered. The card should always get a number and a letter that open it. Nothing should be listed that cannot be opened.

Today the catalog gives disks numbers 0..9 in kernel-name order, image files after devices, and gives letters from D: to every volume whether or not its disk got a number. The existing test GivesNumbersZeroToNineOnlyButLettersToAllVolumes pins exactly that: with twelve RAM disks, ram10 and ram11 have kNoDriveNumber, yet ram11's volume sits behind 'O'. That letter is a dead end, because opening goes through the drive number. Worse, the disk most likely to be left without a number is the one the user actually wants. A card reader plugged in after eleven sticks, or whose kernel name sorts last, gets nothing.

The fix has two parts. Disks that can be the recorder's card are numbered first, and a disk without a number gets no letter. I want a predicate, HasCardShape, that judges a CatalogDisk by what the kernel shows. The size must be over 2 GiB. Where partitionsScanned is true, there must be one partition starting at sector 4 and running to the end of the disk. Where the table is not read, size alone decides. The numbering loop does a stable_partition on that predicate, so card-shaped disks come first and each group keeps its kernel-name order. I could have reordered the kernel-name sort itself, but that would move sticks around for no reason. The partition keeps the existing order within each group.

Then there is the card that arrives when all ten numbers are already held. It takes the highest number held by a disk that is not card-shaped, and that disk becomes unlisted. Its letter must not pass to the card, because a letter should never name a disk other than the one the user saw behind it. So the card gets a fresh letter, and the old one stops resolving. That matches the header comment, which says letters go with numbers and are never handed on at once.

Read-only loop devices are the second gap. Classify drops any loop device with ro set, since most are package images. I'll move that decision into ScanDevices, where the disk's volumes and mounts are known. A read-only loop device is skipped unless it has the card shape and none of its devices appears in the mount table. Small squashfs images fail on size, and a large one that is mounted fails on the mount check.

The tests need to follow. WhenEveryLetterWasHandedOutANewDiskTakesTheLowestFree used 23 RAM disks to use up D..Z. With letters now tied to numbers, that is no longer possible. Eight removable disks with 23 partitions between them do it: seven with three partitions and one with two, so sdh2 lands on Z and sdb holds G, H and I. After sdb is removed, a new disk still takes G. The numbers test becomes one where disks 10 and 11 have no letters. It checks that exactly ten volumes are listed, ending at 'M', and that 'N' and 'O' resolve to nothing.

New tests should pin the rest. The first: a card named sdl behind eight 8 GiB sticks and three 1 GiB cards of the recorder's partition layout gets number 0 and letter D, the sticks and the first small card fill 1..9 up to sdi, and sdj1 is not listed. Then a second card, sdm, arrives. It takes number 9, gets a letter different from the one sdi had, sdi's letter stops resolving, sdi ends with kNoDriveNumber, and D stays with sdl. A table-driven case should cover HasCardShape's boundaries: a stick from 2048, a partition that ends early, exactly 2 GiB, scanned with no partitions, and unscanned at 8 GiB and at 2 GiB. Finally, a table over read-only loop devices: a card image that is not mounted is listed, while a small package image and a large mounted one are not.